The normalise-and-square step of the per-row support computation is slower than it should be. For each disparity it splits the row into three column ranges: one where the image-1 line sum adds to the denominator and two where it does not. That gives short, uneven loops with their own tails, which the compiler vectorises poorly, and this runs for every disparity of every row. I want each disparity row handled as one uniform pass over the padded columns, with results identical to today's, including NaN handling and the divide-by-zero fallback.

Today `NormaliseAndSquare` computes, for each disparity d, an offset of `minDisparity + d + kIndexMargin` and asks `ShiftedRange` for the columns `[lo, hi)` where the shifted image-1 column falls inside the interior. Below `lo` and from `hi` up to `nc`, the denominator T is just `P0[c]`. Inside the range it is `P1[c + offset] + P0[c]`. The body is the same in all three loops: divide S by T when T is nonzero, clamp negatives to zero while leaving NaN alone, then square. The three loops exist only because reading P1 outside `[0, nc)` would run off the buffer. They cost a branchy range computation and three vector loops per disparity, each with its own remainder.

My plan is to make the out-of-range reads legal rather than avoid them. I replace the single `ncs`-float P1 buffer with one of `3 * ncs` floats. It is zero everywhere except positions `ncs .. ncs + nc - 1`, which hold the image-1 line sums. Then `p1 = P1pad + ncs + offset` can be read for every c in `[0, ncs)` whenever `offset > -ncs`, since the lowest index is then at least 1. The highest index is `2*ncs + offset - 1`, which stays below `3*ncs` because offset is less than `nc`, which is at most `ncs`. For offsets with `offset <= -ncs` or `offset >= nc`, no column of the row overlaps the interior, so I keep a plain P0-only loop and skip the addition. One loop per disparity then covers the whole padded row, not just `nc` columns, which removes the tail too.

Adding a padded zero instead of nothing has to give the same result. `x + 0.0f` equals x except that -0 becomes +0. The test `t != 0.0f` treats both zeros alike, and in that case the quotient is never formed, because S itself is used. NaN in P0 or S goes through unchanged. I will put this argument in the function comment so nobody later thinks about moving the range test back in.

Other parts have to change with this. `RowScratch` has to reserve the larger buffer in `Bytes` and take it in the constructor. It also zero-fills it there once, next to the fill of `transposed`. `ProcessRow` passes `p1pad + ncs` to `ImageOneLineSums` and the base pointer to `NormaliseAndSquare`. The zero fill is done once per scratch, not once per row. So this only works if `ImageOneLineSums` writes exactly the `nc` interior entries and never touches the zeros on either side. I still need to check its write range. Running over `ncs` columns also means the padding columns of `supports` now get normalised. They presumably hold zeros from the padded transposed input, which the formula leaves at zero. Whether anything downstream, such as `TransposeMultiply`, reads them needs a look.

I considered keeping the split but hoisting the tails. It leaves the per-disparity range arithmetic in place and still produces ragged loops, and the padded buffer is a small, fixed cost. It also fits the same push elsewhere to get rid of scalar remainders, as the AVX transpose-multiply now does with overlapping whole tiles.

A test should compare the new routine with a straightforward scalar reference over the interior columns. It should sweep `minDisparity` so that offsets fall below `-ncs`, exactly at `-ncs + 1`, partly overlapping at both ends, at `nc - 1` and at `nc`. It should use `ncs > nc` and an `nc` that is not a multiple of the vector width. It should include P0 entries of +0 and -0 with a zero P1, NaN inputs, and negative quotients, and it should run several rows through one scratch so that a stale write into the padding would show up.